Upgrading a renamed stream in a file's companion folder does not behave reliably today. That folder can be written by any user of the share. The existence checks look at full paths, and the move then hands those paths to an external program. Whatever sits at the names when the move happens, such as a link or a directory, decides where the data actually goes. The upgrade should look at both names only inside that folder. It should move only a plain file, and always onto the exact new name.

Today UpgradeRename builds full paths for the old and new stream names with EAPath and checks them with Exists. If the new name is there it returns 1, and if the old one is missing it returns 2. It then runs /bin/mv on the two paths. Each of those steps resolves the path again, so the checks and the move can each see a different entry. An mv whose target turns out to be a directory moves the file into it rather than onto the name. Exists also probably follows links, so a dangling link at the new name reads as absent, and a link or FIFO at the old name reads as a stream.

I'll open the folder once with ea::CompanionFolder and work through its descriptor. I call fstatat with AT_SYMLINK_NOFOLLOW on the new name, and anything found there, link included, returns 1. The old name must be a regular file, or I return 2. A folder that can't be opened also returns 2. The entry is then moved with ea::MoveEntry between the same descriptor, onto the exact name rather than into a directory. It's worth checking in ea_internal.h that both helpers exist and that MoveEntry never replaces an existing target. I keep the paths only for the error log and set TLIBC_ERR_CHILD as before. The qvx/run.h include can then go.

Tests should cover four cases. A plain rename moves the file. Any entry at the new name, even a dangling link, returns 1. A link or FIFO at the old name returns 2 and stays untouched. A directory at the new name never receives the file.